The trainer window is little more than a host for the legacy exercise panel. It keeps no track of how a run through an exercise is going. There is no progress count, no notice when a wrongly answered question will come back, no worked solution next to the panel, and no summary at the end. It also offers no way to practise only the questions the trainee keeps getting wrong.

The window should follow the learning session and give a clear "Weiter" step, also on Enter. It should show a summary with "again" and "practise mistakes" choices. An instrument-only mode, remembered between runs, should hide the aircraft until the solution is shown or the trainee flies.

At present MainWindow listens to TrainerHost for controls being created, questions shown, fly requests and the end of an exercise. It has no notion of a question being closed, right or wrong. When the panel's own "Weiter" runs, the only effect is that the panel moves on, so nothing can be counted or reported. TrainerHost is gaining a questionClosed signal, emitted from sync() when the panel's result state shows that "Weiter" ran. It carries whether the previous question was answered, whether it was right, and whether it repeats. A question repeats when it was answered, not right, and not one of the random ones. The window needs a slot for that signal and a LearningSession member to record it, so that progress, repeats and mistakes come from a single place.

I am keeping the session state in the window rather than in TrainerHost. The host stays the adapter around the form, and the window owns what the trainee sees. The window gets a progress label, a repeat label, a next button, a SolutionBox, a SummaryPage stacked beside the chooser and exercise pages, and a PanelZoom. The view and tests can reach each of these through accessors such as learning(), summaryPage(), nextButton() and progressLabel(), so nothing needs to dig into the layout.

nextQuestion() is the single path for "Weiter". It puts the panel back at full height and then lets it go on. In the host, next() gives the panel back from flight or restores a shrunken family frame before clicking the panel's own next button. Enter goes through shortcuts that act only while the next button is visible, so Enter in other contexts is not taken over. practiseMistakes(type, questions) builds a set from the worst statistics, or from an explicit list such as the summary's mistakes. It relies on the host's jumpTo, which steps DisplayQuestion until the target comes up, for at most two rounds. Answers must still be counted the way the panel counts them, so statistics stay consistent.

Instrument-only needs hidesAircraft(type) to limit it to position, ADF and QDM/QDR questions. It is a checkable action that is saved under its own settings key, and it defaults to on. Exercises with no questions need showStudyProblem(), which writes the reason into the view instead of leaving an empty panel. A QElapsedTimer measures time for the summary. Edge cases include the last question leading to the summary, and questionClosed arriving after a listener has already jumped to another question. Random questions must not be queued as repeats.

Tests should pin down several things. A wrong answer shows the repeat notice, and a random one does not. Enter advances only when the next button is visible. After the last question the summary page is shown. Starting again from the summary restarts the same type, and the mistakes choice practises exactly the missed questions. Finally, the instrument-only setting survives a restart.